The simulated BlueZ object tree drifts from real BlueZ on the bus in several ways, and clients tested against it see behaviour they would not meet on a real system.

Today an interface cannot be added to or removed from an already announced device, for example one a plugin such as battery support attaches. Properties that BlueZ re-signals on every report are never signalled when their value is unchanged. Calls that nothing handles return error names and texts that differ from libdbus's. Introspect of a missing path, or a call made without an interface, is answered differently from libdbus.

All of these should match what a real system produces.

Today an object gets exactly one InterfacesAdded, from Announce, carrying every interface it has. After that there is no way to add or drop a single interface with the matching ObjectManager signal. A device that gains a battery interface later, or loses it on link down, needs that: InterfacesAdded with only the new interface, and InterfacesRemoved naming the one removed. I want to keep Announce's behaviour and share the signal construction, so I'm pulling the body into an EmitInterfacesAdded helper that takes an optional single interface. When that interface is given, it builds the a{sa{sv}} by hand with one dict entry, reusing AppendProperties. Two things need care. AnnounceInterface must do nothing unless the object exists, is announced and is managed. RemoveInterface must still erase the interface from an unannounced object, and only skip the signal. A HasInterface query lets callers avoid double adds.

SetMany currently skips any property whose value is equal to the stored one. BlueZ, when a discovery filter is set or DuplicateData is requested, signals RSSI or advertising data on every report. So I'm adding an `always` list, defaulted empty so existing callers are unaffected. An unchanged property named there still goes into the changed set. This applies only when the value is present; an absent value that stays absent has nothing to put in the change dictionary. The device code can then gather everything from one report into a single PropertiesChanged.

Error replies are the next mismatch. An unknown path returns UnknownObject with "Unknown object '...'". Unknown methods return a text without the trailing newline. The Properties fallback returns yet another wording that includes the path, which is why HandleProperties takes a path parameter. libdbus uses one format for all of these: "Method \"X\" with signature \"Y\" on interface \"Z\" doesn't exist\n", printing a missing member or interface as "(null)". Only the error name differs, UnknownObject versus UnknownMethod. A single static ReplyUnhandled that reads member, signature and interface from the message covers all three sites. HandleProperties then no longer needs the path.

Dispatch also treats an empty interface as matching any interface's methods. BlueZ's objects only accept calls that name their interface, so a call without one has to fall through to the unhandled reply. The exception is Introspect: libdbus answers it with or without an interface, and on any path. I'll compute one `introspect` flag and use it both where no object exists and where one does.

Introspection changes as well. For a missing path the current code errors when there are no children, and otherwise prints the standard interfaces with the children. libdbus's own fallback prints only the doctype, `<node>` and the child nodes, which is an empty node for a nonexistent path. An interface-less Introspect on an existing object also goes to that fallback, so I pass nullptr as the object there. HandleIntrospect therefore computes children first, returns early with the fallback XML when the object is null, and otherwise emits the full description unconditionally. Note that the fallback indents child nodes by two spaces, while the full form uses one.

Tests should pin down the following:
- InterfacesAdded carries exactly the one interface after Announce, and nothing is emitted before it.
- RemoveInterface emits InterfacesRemoved with a single name, and is silent for an unannounced object.
- SetMany re-signals unchanged values listed in `always` but not others.
- The exact error names and texts, including the newline and "(null)".
- Introspect of a missing path, and of an intermediate node such as "/org", with and without an interface.
- A method call without an interface gets UnknownMethod.